Grid exports today are written through a local helper. It writes a fixed ".tmp" file next to the target and renames it into place. It never syncs the data to disk. Two processes exporting the same file share one temporary name, and a link sitting at that name would be followed. The settings file has its own copy of this logic. Exports should replace files the same careful way the rest of the program does.

Right now `WriteWholeFile` opens `file + ".tmp"` with an ofstream, writes the text, flushes, and renames it over the target. On a write error it removes the temporary file and returns "the file could not be written". If the open fails it returns `strerror(errno)`, and if the rename fails it returns the error_code message. The flush only reaches the kernel, so after a crash the renamed file can be empty or partial. The fixed side-file name also collides when two processes write the same export. `KorvaloIniSave` has a near-identical copy, so I am pulling this into one shared routine, `shared::WriteFileReplacing`. It writes through a raw descriptor and handles EINTR. It opens with `O_NOFOLLOW`, uses a pid-based side file, fsyncs before rename, and checks the result of close. It then syncs the parent folder.

In `Write`, the result now comes back as a `FileResult`, which converts to true on success and carries `Reason` otherwise. The message text stays "Could not write <path>: <reason>". The local helper goes away, and so do the `<cerrno>`/`<cstring>` includes. `<fstream>` may no longer be needed here and still needs a look. The autoexec and ini files switch over too. `KorvaloIniSave` now returns `FileResult`, so its callers need checking. A test should pin down three things. An existing target keeps its old contents when the write fails, for example in an unwritable folder. No side file is left behind. A successful export fully replaces the target.